The helper in the REST request handling that strips blanks from header values is a private copy, one of several near-duplicates across the codebase. It only removes spaces and tabs, so a value with a stray carriage return or line feed at either end is not recognised. That affects the private-network preflight flag and the session name read from Pragma. I want one shared trimming rule for header values and settings items, used here and elsewhere. It should also strip line ends, so equivalent inputs are treated the same everywhere.

This file defines `Trimmed` locally. It peels spaces and tabs off each end of a `string_view`, and the code uses it in two places. `Preflight` trims `accessControlRequestPrivateNetwork` before comparing it to "true" without regard to case. `NamedSession` trims the key and the value of each comma-split Pragma pair to find "dssession". A header value like "true\r" therefore fails the comparison. The same kind of helper is being consolidated into the shared utilities alongside comma-list splitting and joining, so the local copy should go and this file should use the shared one.

The shared utilities already have `Trim`, which would also work, but it takes and returns a `std::string`. It strips every control character at both ends, modelled on the run-time library's Trim. Header values here are handled as views. So the shared utilities gain a view-returning `TrimBlanks` that strips space, tab, CR and LF. It does not allocate, and its result passes straight into `EqualsIgnoreCase` and into the `std::string` constructor in `NamedSession`. I include "device/NerraUtils.h" and delete `Trimmed`. `EqualsIgnoreCase`, `StartsWithIgnoreCase` and the hex parsing stay as they are.

The behaviour change is deliberate: CR and LF at the ends now count as blanks. An all-blank value trims to empty, and a Pragma "dssession=" with only blanks after the equals sign yields an empty session name, as it did before. The shared helper is covered by its own tests for mixed blanks and an all-blank input. For this file, a test should probably pin two cases. A preflight whose private-network header is " TRUE\r\n" should still get Access-Control-Allow-Private-Network. A Pragma such as "foo=1, dssession = abc\r" should yield "abc".